When a search completes, its report should end by saying what changed since the previous answered report of the same query and kind. Failed searches in between are skipped. When there is no earlier report, it should say so, naming the query as the user typed it. That lets users spot registrar or expiry changes at a glance.

The store already records searches and can find the previous one through Previous(sent, kind, recordedId). The report-change pieces exist separately: CompareFields, ChangesSection and NoEarlierReportSection. Today nothing joins them, so every caller would have to repeat the lookup, the comparison and the choice of section. I'll add one free function next to HistoryStore. It takes the store, the new SearchRecord and the id Record returned. It returns the previous report, the field changes and the closing lines together, so callers can use whichever part they need. Passing recordedId lets the lookup exclude the new report itself.

For the no-earlier case I use Typed trimmed, falling back to Sent when Typed is blank, so the message echoes "Example.com" rather than the normalized form. An unavailable store also ends up in that branch; its Error() explains why.

The test should record an answered report, then a failed one, then another answered one. The third report must compare against the first. Its Registrar and expiry-date changes must be listed, and the section must carry the earlier start time in local time.